Today the server can answer a client's requests out of order. With a request held by a slow NAS, a later request on the same connection for another NAS or another command can be answered first. Clients assume replies arrive in the order they asked, so this breaks them. Each connection should answer strictly in order: one request at a time, later requests waiting behind a slow one. The connection should also hold only one request in memory at a time. Dropping a connection, or shutting the server down, must still not hang on a client that never reads its replies.

At present each slot of m_IpcServer gets a CConnectionRequests, built in the constructor with a callback into RunRequest. OnRecieveCallback finds it through RequestsOf and queues the message with ScopeOfRequest(*message). Several workers per connection then run requests at once, and only requests that share a scope wait for each other. That is why a reply to another NAS can overtake the slow one. The existing HostileNasProgram test pins this overtaking down as desired, but clients rely on reply order, so the scoping idea itself is wrong for them.

The simplest way to get strict order is to stop handing requests off. OnRecieveCallback should call RunRequest directly on the connection's reader. The reader then reads the next request only after the reply went out. Ordering and the one-request-in-memory bound both follow for free, with no queue to bound. I could instead keep CConnectionRequests and make every request share a single scope. That would keep a whole layer of workers, joins and End callbacks whose only purpose was the concurrency I am removing. So m_Requests, RequestsOf, AfterConnectionLost and the include of ConnectionRequests.h, along with array and memory, all go. The comment on RunRequest should state the ordering guarantee. I still need to check whether ScopeOfRequest has any other caller, and whether the CConnectionRequests files can be dropped from the build.

Connection loss gets simpler too. Before, SOCKEVT_LOST had to wait for the connection's running requests via End. Only then did AfterConnectionLost clear m_pGuiConnection and post OnServerConnEvent, which joined the workers. Now the reader itself reports the loss, and it can only do so after its last request was answered. So the LOST case can do the compare_exchange_strong on m_pGuiConnection directly and call m_NodeArray.ResetClientConnected when it was the GUI program's connection. Then it breaks to the common path after the switch, instead of returning early. I still need to confirm in the socket manager that LOST really is raised only after the read callback returned, and that the common path posts OnServerConnEvent for the slot. OnServerConnEvent loses its Join and just hands the event to HandleConnectionEvent.

Shutdown in DestroyWindow keeps its order in one respect: m_NodeArray.EndAll comes first. A reader may sit inside a request waiting on a NAS, and stopped nodes end their requests within a wait slice. After that there are no workers to stop, only m_IpcServer.BeginStop and then Stop. The worry is a client that never reads. Its reader can be stuck sending a reply. BeginStop must shut every connection down before any reader is joined, so that a reply a client does not take holds shutdown no longer than the rest. I should check that BeginStop really shuts the sockets down and does not just mark a flag.

The cost is deliberate. A slow NAS now holds everything behind it on that connection, up to the slow request's own deadline or until the NAS goes away. Other connections are unaffected because each has its own reader. A client that floods requests without reading now stalls its own reader on the send. That stays contained to its connection as long as shutdown closes sockets first.

The test changes meaning. One connection sends a request the slow NAS holds, then requests for another NAS, the same NAS, the same command, and a QueryServer. No reply may arrive within a short wait. After the slow NAS stops, all five replies must come in exactly the order sent. Other tests need the raw-byte client too, probably for a flooding client during shutdown and loss, so it moves out of its single test file into a shared test header.